How a command treats its operands is decided in two places, and it is hard to follow. The table builder guesses from group membership, a `takes_lists` flag and the algebra notation whether a command is a function of numbers and whether it maps over lists. Exceptions like SAME, IFT and IFTE need an `any_objects` escape. Each command row should say plainly what it accepts: any object, numbers only, numbers mapped element by element over lists, or numbers with the handler's own list meaning. Then adding or moving a command cannot silently change how it handles lists.

Today the table builder sets `numbers_only` when a row sits in the arithmetic or logic group and lacks `any_objects`. It derives `maps_lists` from `numbers_only`, `takes_lists`, a notation other than none or kept, and an argc of 1 or 2. So the comparison rows in this file only say `true, true` for == and \=/ and nothing for <, AND and the rest. Whether < maps over lists depends on which group function it is listed in. That implicit coupling is what I want gone.

I'll replace the two row booleans with a single `Operands` field on `CommandRow` and `CommandInfo`, defaulting to `any`. The builder then copies it across unchanged. In this file, == and \=/ become `numbers_taking_lists`, since their handlers compare lists themselves. <, >, \<=, \>=, AND, OR, XOR and NOT become `numbers_mapping_lists`, behind a short local constant to keep rows readable. SAME, IFT and IFTE just drop `any_objects` and fall to the default `any`. I prefer one enum over keeping booleans and tightening the derivation, because the four cases are mutually exclusive and booleans allowed meaningless combinations. Other groups probably need the same explicit marking, and code that reads the old flags needs a look.

The old derivation's notation and argc checks can't just vanish, so a table test should assert them. Every `numbers_mapping_lists` command must have argc 1 or 2 and a notation that is neither none nor kept. While here, `add` silently dropping a duplicate name hid mistakes. It should throw, with the HP48G name list skipping names already present instead.